The Form1 tests wait in real time for the window's animation timer before they can check or drive anything. They poll for up to two seconds until the hidden weight appears, and a helper aborts the whole run if it never does. This makes the tests slow and ties them to wall-clock scheduling. The same waits appear in other test files. The tests should get the window into its ticked state deterministically, with no waiting on real time.

Right now openStill() opens Form1 and calls QTest::qWaitFor until Pesa[3] becomes visible, which only happens on the first Timer1 tick. If that takes longer than 2000 ms it calls qFatal. Only then does it stop the timer. startStateAndTheHiddenWeight also relies on QTRY_VERIFY_WITH_TIMEOUT for the same tick. The only thing these tests need from the tick is its effect, so in openStill I stop the timer first and then call f.Timer1_Timer() directly. That leaves the form still and ticked once, whatever the scheduler does. The other test files get the same treatment: they call Timer1_Timer or the timer's onTimer after stopping it, and the closing-mid-drag test ticks by hand without stopping.

The start-state test has a different purpose. It has to show that the weight is hidden before the first tick and that the running timer is what reveals it. Calling Timer1_Timer there would skip the connection under test. So I create the form through ui::instance and Show it, then assert that Pesa[3] is hidden and Timer1 is active. Next I send a QTimerEvent carrying Timer1's timerId straight to the timer, the same event the loop would deliver, and assert the weight is now visible. After that, open() and the existing checks on title, size, Left and posX run as before.